The world tests for picking, placement, dropping, undo and records are long and repetitive. Many checks on the same moment of state sit one per line, so each test takes more space than it needs and reads as a list rather than as a few clear statements. I want these tests made denser, with related facts about one state checked together, while every condition they pin today stays pinned. Failures should still show the values involved where practical, and the explanatory notes now attached to individual checks must be kept.

Right now many assertions check a single fact. In WorldPick the saved zoom, the goo count and the remaining goo's colour are three lines. WorldUndo checks lastBlob, magicUndone and the last blob's y separately, and WorldRecords splits recordFlag and recordStreak into two lines after a bare link. Most of these run back to back against a single state, so the split adds length and nothing else. The goal is fewer, wider assertions that still cover exactly the same conditions.

For plain value comparisons I plan to put the values into a std::tuple on each side of EXPECT_EQ or ASSERT_EQ. gtest then prints both tuples on failure, so the actual numbers still appear, which matters for counts like links().size() or recordStreak. Where the checks are pointer identities or booleans, such as anchorA == a or FindBlob returning null, I join them with && inside EXPECT_TRUE. That loses the per-value printout, but those values are pointers and a printout would say little anyway. I also considered a custom matcher or helper, but that adds machinery for no gain when tuples and && are enough.

Some of these checks call functions that change state, so joining them changes evaluation order. PickGoo(0, -100) || PickGoo(1, -124) only calls the second pick if the first returns false. If the first succeeds by mistake the test fails anyway, so the short circuit hides nothing. The same holds for TestPlacement(-20, 5) || TestPlacement(-20, 60). TestPlacement(-20, -100) && !TestPlacement(-20, 5) is more subtle: the second call has to run for the later linkleft.wav count of 2 to hold. It only runs if the first returns true, and if the first fails the assertion fails at that point. Keeping the calls in their original order inside the expression keeps the state the same as before.

Some merges move a check into an ASSERT. links().empty() joins goos().size() == 1u in one ASSERT_TRUE, and recordStreak joins links().size() in an ASSERT_EQ. That makes those checks fatal, which is a bit stricter but harmless, since nothing after them makes sense if they fail. The holding + keyDrag + goos().size() sum compared with 0u relies on none of the terms being negative. A value like -1 would wrap, so I need to confirm that holding and keyDrag cannot go below zero there. The tuple with "drop1.wav" compares a const char* with a std::string element, which works through the element's operator==.

A merged assertion can carry only one streamed message. Where two notes meet, like "one level of undo" and "the second undo only lowers the streak", I move them into a comment above the assertion, so the explanation stays in the test even if the failure text gets shorter. The tie-break note for anchorA and the "second-nearest first" note stay as messages. The sibling step and goo tests get the same tightening. The determinism tests fold into one that plays the pinned seed twice and reuses the first run for both the two-run comparison and the x86-64 hash check, so they should be updated alongside this file.

The result has to hold every condition the old tests held: the same counts, flags, pointers, samples and float values, with exact comparisons kept exact and EXPECT_FLOAT_EQ left alone. The suite should pass unchanged. A deliberate fault, such as breaking the tie in TestPlacement the other way, should still fail in the same tests.